When the price-list server settings cannot be read from the sibling program's database, startup quietly empties host, user and password. The clerk is then told only that the server is not configured, with no hint that the file is missing, is not a database, is damaged, or lacks the table or a column. The row chosen is also wrong: "last by description" is meant without regard to letter case, but today a lowercase description beats any capitalised one. The clerk should see why the settings were unread, naming the file, and the right row should win.

Step 13 of `runStartup` opens the sibling database with `db::sibling` and runs `SELECT host, user, pass FROM offtabrete ORDER BY [descrizione]`. Every row read overwrites the three context fields, so the last row wins. When the database fails to open, the query fails, or `finished` reports a problem, the code clears `w_host`, `w_user` and `w_pass` and throws the error text away. The download side then probably sees an empty host and reports "not configured", which hides the real cause.

I also have to fix the ordering. `ORDER BY` on a plain text column in the database compares exactly, so capitals sort before lowercase. With "Vecchio server", "listini CEDI" and "ARCHIVIO", the lowercase "listini" ends up last, although the description that sorts last with letter case aside is "Vecchio server". I could add a collation to the SQL, but I would rather drop the `ORDER BY` and pick the row in C++. I keep the highest key so far using `QString::compare` with `Qt::CaseInsensitive`. A row whose key compares equal replaces the current one, so of equal texts the one read later wins, as walking the sorted rows would leave it. A Null description reads as empty text and so sorts first. With no rows at all, the three outputs keep what they held, which matches the existing test for that case.

For the error path I move the read into its own function, `readServerSettings`, which returns the reason as text, or empty on success. `db::sibling` already gives a reason naming the file. Before querying, I check `columns("offtabrete")`. An empty list means the table is missing. Otherwise I list whichever of descrizione, host, user and pass are absent, using "manca la colonna" for one and "mancano le colonne" for several, through `errorText` so the file is named. Query and `finished` errors pass through unchanged.

In `runStartup` I store the result in a new `ftpSettingsError` field of the module context and still clear the three fields when it is not empty. Startup keeps returning true, because the sibling database is not part of its failure. The header comment needs updating to say so. The wholesaler fetch then has to prefer that reason over plain "not configured". It should give "not configured" only when the settings were read but the host or user is missing. That code lives elsewhere and still needs a look, along with whatever passes the error into the fetch request.

Tests should pin the case-insensitive choice: the old A, C, B case still gives host-c, and the capitals case gives host-v, with `ftpSettingsError` empty. A missing file should leave the fields empty and give the file name followed by ": il file non esiste". At the screen level, each failure reason should appear after the "settings unread" heading together with the file name: not a database, a dropped column, a dropped table, a damaged table, and a missing file. A row without a user should still show "not configured".